The `art` and `fuzzy-art` commands accept parameter values that a saved model's training later refuses. `--vigilance` is not checked at all. `--passes` has no upper limit. `--noise` accepts anything below 1, not just up to the training limit. So a run with `--save-model` can succeed, and then `train` rejects the same settings. The commands should refuse exactly what training refuses, with clear messages. The fuzzy-art help should stop claiming vigilance lies in 0..1. The "N of K categories formed" line should also appear when a model classifies (`--save-model`), not only for the plain export.

Today CheckCommon covers `--clusters`, `--rate` and a lower bound of 1 on `--passes`, and nothing else. RunArt adds its own check that noise lies in 0 up to but excluding 1. The model training for ART reads its parameters with fixed bounds: noise up to 0.999999, vigilance from -1 to 1, and passes from 1 to 1000000000. The two paths disagree, so a user can pass `--noise 0.9999995`, `--vigilance 3` or a huge `--passes` to `art`. The export runs, and the saved model's parameters are then rejected by `train`. Fuzzy ART is worse documented than checked: its help text says 0..1, but a match ratio above 1 is legal. It just means no sample resonates and every sample opens a category.

The root cause is that the limits live as literals in training and are simply absent or different in the command. The other file now names them in the neural header: ZT_MAX_EPOCHS, the ART and Fuzzy ART vigilance bounds, and ZT_ART_NOISE_MAX. Training reads those names, so the command should use the same constants rather than copy the numbers again. That keeps a single source for both.

Vigilance differs per method, so CheckCommon cannot hard-code it. I could check vigilance separately in RunArt and RunFuzzyArt, as noise is checked. But vigilance is a common option registered by AddCommonOptions, so I prefer to pass a small range description into Run and on to CheckCommon. It holds the least and most values plus the tail of the message. ART reads "lie in -1..1" and Fuzzy ART reads "be 0 or more". The Fuzzy ART maximum of 1e30 is only a sanity bound, so stating it in the message would mislead. I write the test as a negated conjunction so NaN fails too, as the rate check already does. The passes message uses std::to_string, which needs `<string>`. The noise message should say why 1 is excluded.

The category count is the second problem. Run now reads the class count with ztRSReadClsNum inside the classify callback when rc is RC_OK. That only happens for the export itself; when a model classifies for `--save-model`, the callback is not the one producing the result, so nothing is printed. The code admits this in a comment. The cleaner fix is for RunCluster to return the formed count from the result it wrote, whichever path filled it, and 0 for `train`, which writes no result. That needs RunCluster's signature and body to change alongside this file, and its other callers need a look. Run then takes the return value, and the includes for classinfo and result_codes are no longer needed here.

The fuzzy-art vigilance help must change to say "0 or more" and explain what values above 1 do. Other commands are getting matching epoch upper bounds against ZT_MAX_EPOCHS in their own files, so the messages should read alike ("must lie in 0..N" or "1..N").

A test should pin down several points. `art --vigilance 1.5` and `--vigilance -1.5` are refused, while -1 and 1 are accepted. `fuzzy-art --vigilance 1.5` is accepted and `-0.1` is refused. A NaN vigilance is refused. `--noise 0.9999995` is refused while 0.999999 passes. `--passes 0` and `--passes 1000000001` are refused. Finally, a `--save-model` run prints the "of K categories formed" line, and `train` prints nothing.